Both `append` and `replace` open their target file with the same three steps. They reject a name that is not one plain name in the folder, build the path, and check that the entry is free or a regular file. These two copies can drift apart, which would let one writer accept a target the other refuses. The two functions should share one check so their rules stay identical, and their behaviour and messages should not change.

Right now `append` and `replace` each call `isPlainName(name)` and fail with `notInFolder` if it is false. Each then builds `pathOf(folder, name)` and calls `checkEntry(path, &exists, error)`. After that they go their own ways: `append` opens with `O_WRONLY | O_APPEND | O_CREAT`, and `replace` opens so it can prove the file is writable. That opening step is where they truly differ, so the guard in front of it is the only part worth sharing. I'll add a helper in the anonymous namespace, `checkTarget`, that does the three steps and hands back the path and the `exists` flag through pointers. Both callers then declare `path` and `exists` and make one call.

The path now becomes a mutable local that the helper fills, not a `const` one, which is a small loss but fine. The order of checks stays the same: the name test runs before the path is built, so a bad name still gives `notInFolder` and never reaches `checkEntry`. The existing tests for names with separators, for targets that are directories or links, and for missing files should pass unchanged on both writers. That matching result is what pins the refactor down.